The built-in player does little more than open a stream. When a live channel drops, it does not reconnect, and there is no rule for when a channel counts as stopped. The player screen has no keyboard controls. There are no keys for cycling subtitle and audio tracks, taking screenshots, stats, changing speed, pausing, fullscreen, seeking, stepping through channels, volume or mute. There is also no side panel for subtitles, audio, playback settings or the channel list. I want the player to behave like a proper one: live streams recover on their own up to a limit, keys work, and panels open over the video.

Right now this header keeps only a minimal playback session. NowPlaying holds the item, subtitle, URL, an optional fallback URL, a status, a reconnect counter and the screen to return to. PlayerReadings is a bag of position, duration, volume, cache and flags with no stated units. The comment on PlaybackStatus says the shell needs only a little of it and that the player screen owns the rest. That stops being true once the app object itself drives reconnection, key handling and the per-frame step, as the App declarations of play_item, step_channel, player_keys and cycle_track now require.

The cause is that the live-stream rules have nowhere to live. A live channel that ends should be reloaded, but not forever. I want a fixed cap, kMaxReconnectAttempts = 3, plus a way for a channel to earn its attempts back. Counting time from the moment a frame first shows would miss radio channels, which never report a video size. So I time playback from the position first read after the last load or reload. I store that as progress_mark in NowPlaying, and after kReconnectEarnBackSeconds = 10 the counter resets. The text shown when the attempts run out becomes kChannelStoppedMessage, so the screen and the tests use the same string. I also give PlaybackStatus a defaulted operator== so tests and the frame step can compare status values directly.

For keys I considered reading ImGui inside the app, as the player screen probably did before. Instead the window reads keys into a plain PlayerKeys struct with one flag per key, and the app acts on that struct. That keeps the app free of ImGui, and a test can feed key presses without a window. text_focus is carried separately because a text field that has the keyboard must still let Escape through while swallowing the letter keys. The window clears the active item on Escape in a text field before passing the keys on. The reader sets only text focus and Escape when Ctrl, Alt or Super is held, so shortcuts don't double as player keys. OverlayPanel lists the four side panels (Subtitles, Audio, PlaybackSettings, Channels) so the app can keep track of which one is open.

This header now needs the players' playback and tracks headers, because Track appears in the new App actions. I'm documenting PlayerReadings properly: times are in seconds, finite and never negative, and volume runs from 0 to 150. I'm moving video_size to the top of the struct. Its position doesn't matter, but it reads better first. On the window side, the enter_fullscreen request and the MpvPlayer moving into its own header are part of the same piece of work.

The tests should pin down several things. A live stream that ends reloads itself at most three times and then fails with the channel-stopped message. Ten seconds of playback after a reload resets the counter, for radio too. A movie that ends is reported as finished rather than reconnected. With text_focus set, only Escape acts. step_channel wraps around at both ends of the Live TV list.